The time-series plot tests check only where the curve falls, not what the value labels beside the panel say. A flat curve lands on the middle row whatever the range is, so a wrong range label can pass unnoticed. The tests should check that those labels name the range's actual ends. The time-series plot should also join the shared legibility checks that the scan plots are getting, so its text stays readable.

Today the test RangesFollowTheProbabilityAndSignedRules sets an observable and samples, grabs the image, and probes the curve colour at samples 1, 10 and 19 against pixelOf(k, n, value, lo, hi). A constant series maps to the middle row for any lo and hi, so those probes cannot tell whether the range was chosen correctly. The labels painted left of kPanel carry that information. I'll collect the painted texts whose box ends at or before kPanel.left() + 1. I expect exactly two, and I'll parse both to doubles. The larger must match c.hi and the smaller c.lo. Comparing max and min keeps me from assuming which label is painted first.

The labels are probably printed to four significant digits, so the tolerance is half a unit in the fourth digit, 5e-4 times |v|. I add a tiny 1e-9 so that an end of zero still gets a nonzero tolerance. Each end's failure message carries c.name and says which end is wrong. Separately, I'll instantiate the PlotLegibility typed suite for QuantumTimeSeriesPlotWidget next to PlotRobustness. That relies on PlotFeeds for this widget already being defined, which this file does.